tarnik-sim still speaks English. Its help text and its error messages (a bad number, a missing option value, an unknown option, a memory file that is too short) are in English. The rest of the toolset is being switched to Polish: the window's command-line help and tarnik-cli's usage texts. Users who run the simulator next to them get a mix of languages. Please make everything the simulator prints for people Polish. Keep the option names, their defaults and the exit statuses as they are, and keep the help readable in an 80-column terminal.

All of the simulator's human-facing text lives in this one file. `usage` writes a single concatenated English string to whatever stream it is given. It goes to std::cout for --help and to std::cerr after an unknown option. Besides that there are four error messages. `toInt` complains about a bad number for an option. `readMemory` complains that it cannot read 2048 bytes from a file. The `value` lambda in `parseArguments` says an option needs a value. The final else branch reports an unknown option. Each of these prefixes "tarnik-sim: " and, except the unknown option, exits with status 2; the unknown option returns 2 instead. None of that logic needs to move. Only the wording changes.

The other programs are being translated by hand-written Polish literals, not through a message catalogue. tarnik-cli's `usageText` now begins with "Użycie:". The window's parser replaces Qt's built-in help and version options with its own Polish-described ones. The simulator is plain iostream code with no Qt and no translation machinery. Adding gettext or similar just for it would be out of proportion. So I follow the same approach and rewrite the literals in place. I keep the "tarnik-sim: " prefix so error lines still say which program spoke.

In the help, the option names, the "N" placeholders, the quoted "*1", the RING example and the defaults (20, 1700, A123, 0, 2048) stay untouched. Only the argument words and descriptions change: TEXT becomes TEKST and FILE becomes PLIK, matching PLIK.zvn in the window's help. The layout needs care. Descriptions start in a fixed column after a two-space indent. "--before-read-back TEXT" just fit before that column, but "--before-read-back TEKST" is one character longer. It leaves no gap, so I put its description on its own line, indented to the description column. Polish descriptions also run longer. I re-wrap the --before-read-back and --memory continuations so no line reaches the 80th column. That count is in characters, not bytes: ą, ł and ż are two bytes in UTF-8 but one column on screen. tarnik-cli's new `columns` helper makes the same distinction. Here the wrapping is fixed by hand, so I count visible characters myself.

The literals now contain non-ASCII characters. This relies on the source being compiled as UTF-8 and on the terminal decoding UTF-8. The window and tarnik-cli already depend on both, so the simulator adds no new requirement. The escaped backslashes in the --before-read-back description must stay doubled so the help prints \r, \n and \xHH literally.

Some tests probably start the simulator or match its stderr. I need to search them for "Usage: tarnik-sim", "unknown option", "needs a value", "bad number" and "cannot read 2048 bytes" and update them to the Polish wording. The shown test edits only cover tarnik-cli, where "Usage: tarnik-cli" became "Użycie: tarnik-cli". The simulator's own tests still need a look. Scripts or docs that quote the English help may need the same pass.

A test should pin down the new text. --help exits 0 and prints output beginning with "Użycie: tarnik-sim". Every help line is at most 79 characters wide when counted by UTF-8 characters. An unknown option exits 2 and prints "nieznana opcja" followed by the usage. A missing value prints "wymaga wartości" and exits 2. A non-numeric value prints "nieprawidłowa liczba dla" with the option name. A short --memory file prints "nie można odczytać 2048 bajtów z" and exits 2. Since the parsing behaviour does not change, the existing behavioural tests should otherwise pass as they are.